The task's text overlay has its height measured again for every picture. TaskOverlayRows builds a QString from the text and measures it with the task font on each call, even when nothing has changed. That is wasted work in a hot path during conversion or preview. The rows the overlay covers should stay exactly the same. The measuring should only happen again when the text or its font changes.

Today, TaskOverlayRows works out the text's row span whenever the text overlay is shown and starts left of the width. For that it calls OverlayTextSize on QString::fromStdString(o.AddTxet) with TaskFont(o) and takes the height. That is a font-metrics layout plus a string conversion on every frame, although the text and font almost never change during a run. I want to keep the last text, font and height, and measure again only when o.AddTxet differs or the QFont from TaskFont differs.

I'll use thread_local state with -1 as the "not yet measured" marker. Thread-local means different threads calling this don't share or race on one cache. I compare the font by value rather than by reference. That way a change in font options is picked up even if TaskFont reuses the same object. Keying the cache on the options object would be weaker: the options could be edited in place. A case to handle is an empty text whose height is legitimately zero. It has to be cached as zero, not treated as unmeasured, which is why the marker is negative. A test should check that the row bounds match direct measurement, and that changing the text or the font size between calls gives the new height, not a stale one.